After a print run, the program gives no word of where the printouts went. The PDF files land in a folder, or the job goes to a named printer, and the user has to guess which. The main window should list each printed document, in print order, so the user can find the output.

This class is the print-job control that the reports see. It forwards copyCount, showPrintingPage and closePrintingBox to the print-selection dialog and the cancel box, and nothing else. The interface is gaining a documentPrinted(where) hook that does nothing by default. printEachCopy is to call it after endDoc, only when the printer was actually printing, and pass printer.lastOutput(). So each full document reports its destination, whether that is a PDF path or a printer name. I override the hook here to append to a vector. I also add takePrinted, which hands the list back and clears it with std::exchange, so each command sees only its own documents.

Keeping the list in the dialog-side control fits better than putting it on the printer. The reports never touch the UI, and the caller that later drives showPrintouts on the main window probably pulls the list once the command ends. A cancelled copy is recorded only if the printer is still printing when it reaches endDoc, since the cancel is checked after that. Tests should check that the order matches the order of printing, that several copies each add an entry, and that a second take comes back empty.